The job engine that converts and joins videos is tied directly to the user interface and to live application state. It updates the progress panel, pops up message boxes, reads the live settings and the task list model, opens the output folder, and can power off the computer or close the program. That coupling makes the engine impossible to drive from another front end or to test without a window. The engine should work from a fixed description of the job, report progress and the final outcome to whoever is listening, and leave all presentation and after-completion actions to the front end.

Today the joining step of Job reaches straight into its collaborators. JoinTemporaries sets the process title through m_view, hides the converting-file label and shows the panel. showJoiningProgress pushes encoder output into the view. cancelJoining and failJoining stop the timer, clean up and show a message through m_messages. completeJob informs about every warning, then actAfterCompletion consults m_settings for turn-off and exit. It may ask the view to power off, call m_powerOff, close the program, or open the output folder via m_shell. The row facts come from m_tasks->factsOf by path or caption, and finalTarget reads m_settings->renameOutput(). None of this can run without a whole window and live settings behind it.

The cause is structural: the constructor takes the task model, settings, selection, view, messages, shell opener and power-off object, so every stage naturally calls them. The other files already replace that with a parameterless constructor, a JobRequest captured at start() and checked on a worker, a JobResult passed to end(), and stageChanged/progress signals. My part is the join stage. I'll set m_result.stage to Joining, emit stageChanged, and mark rows with RowState values instead of translated status strings. The target comes from FinalTarget(m_request) rather than a member reading the settings. Progress goes into m_shown and out through showBars and an explicit progress emit after the last output text. noteShortCopies and joinedOutputProblem read m_request.rows, JobRow.factsKnown/facts/seconds/path, and m_request.readMedia, plus m_request.profile.copiesStreams().

The code suggests an alternative: keep the existing collaborators and wrap them behind a narrower interface. But that only moves the coupling. The power-off question and the exit are decisions the front end owns. A result that says Succeeded with an output path is enough for it to open the folder or shut down. So actAfterCompletion and tellCompletion go away entirely, and cancelJoining folds into the Stopped branch. That branch sets rows to Stopped, returns to Idle, marks the result Cancelled and ends. failJoining now also records the file the failure concerns, with kind EncoderFailed, the "Joining Failed" title and the message, and passes m_plan.finalTarget from every caller. failToStartEncoder loses its status-text argument. Warnings go through addWarning so they travel with the result rather than being shown here.

Edge cases: noteShortCopies used to guard only the upper bound of reading.input. I'll also reject negatives now that I index into a QList<JobRow>. The rename policy must still look at the output path as it is at join time, so FinalTarget is evaluated there and the plan retargeted if it differs. completeJob must still force both bars to 100 and, after stopping the timer, zero m_remaining, since the last tick may have come early. Cleanup and the timer stop for failure and cancel paths presumably now live in end(), which I need to confirm. Otherwise temporaries or the partial file could be left behind.

Elsewhere, the header loses the collaborator forward declarations and gains the request, result and progress includes. The conversion stage and the constructor are changing in step. The main window has to take over message boxes, the after-completion choice and folder opening by listening to the result. Any code building JobView or passing the old constructor arguments needs updating.

Tests should drive Job with a fake readMedia and a request, with no window. They should pin down several outcomes. A stop during joining yields a Cancelled result with stage Joining. A failed join yields EncoderFailed with the final target as file. A short copy reading produces a warning in the result. Success reports the final target, with rows marked Complete and a renamed target when the output already exists and rename is requested.